The star field saver keeps a full-size pixel buffer for every screen. At 3840x2160 that is about 33 MB of memory per surface, although nearly every pixel is black. The surface should take memory only for the parts of the screen that actually hold lit pixels. The saver view still has to show the same picture as before, on both paths. With the native X11 presenter it should send only the pixels that changed. Elsewhere it paints through Qt, with everything beyond the surface kept black. Without this, memory use grows badly on large or multi-monitor setups.

Today SaverView keeps a QImage view_ that wraps surface_.NativePixels() with no copy. FitSurface rebuilds view_ after each resize or clear and sets its device pixel ratio. paintEvent draws the requested source rectangle from view_ and fills any area outside the covered surface with black. When view_ is null, it fills the whole area with black. All of this relies on the surface being one contiguous 0x00RRGGBB array.

PixelSurface is becoming sparse. It uses 16x16 tiles, and only a tile that holds a lit pixel gets a slot of memory. It is also no longer copyable. Once that happens there is no single block for a QImage to wrap, so view_ has to go. The non-native path needs a painter that walks the surface, fills black and draws the lit tiles from their own memory. That helper is PaintSurface, declared beside SurfacePicture. It works in surface (device) pixels, so I scale the painter by 1/ratio around the call and pass the same device-pixel source rectangle I already compute from the event area. I save and restore the painter so the message overlay still draws in logical coordinates.

Black beyond the surface during a pending resize now has to come from PaintSurface. That also covers the old null-image case, because an empty surface simply paints nothing lit. I could copy the whole surface into a temporary QImage each frame with SurfaceImage, but that rebuilds the memory cost this work is meant to remove. That copy is only for one-off uses.

Presenter::Present now appears to return a bool. Here the window belongs to the saver and only goes away when the saver closes, so I keep the result as a [[maybe_unused]] value with a comment rather than adding handling. Tests should check that painting a rectangle partly outside the surface gives black there and the lit pixels inside, on a fractional device pixel ratio. They should also check that the pending_ handling after a resize still works as before.